The memory mode of the window's benchmark does not behave under Wine. When a port is given, the second measurement, taken after 10 MB of raw blocks are appended to Text2, runs for minutes and eats gigabytes. The resident-memory figure also goes through a special /proc path instead of the plain working set. The memory run should finish promptly with sane figures under Wine and on Windows alike, and its header comment should say the fill happens with the port closed.

Right now Memory opens the port if one is given, idles for 2000 ms and prints resident-idle-mb. It then builds a 255-byte packet, wraps it with rilvano::receive::RawBlock and appends blocks until Text2 holds about 10 MB, all while the port is still open. Under Wine the timer ticks that go with an open port keep running against a rich edit holding megabytes, and each tick probably costs time in proportion to the control's contents. That explains minutes and gigabytes instead of a quick fill. The port isn't what the second figure is meant to measure. So after printing the idle figure I click Control::BTNCloseCom, which is the user's own path to close it, and only then fill. I flush stdout first so the idle line survives even if the rest misbehaves. The header comment needs to say the second figure is taken with the port closed. With no port given nothing is opened, so the close click is skipped.

ResidentMb first tries to read Z:\proc\self\status for VmRSS and falls back to GetProcessMemoryInfo. The working set Wine reports is already the Linux process's VmRSS, so the /proc parsing is redundant. I drop it and keep only the counters call, and rewrite its comment to say that.

To check it, a memory run with a port under Wine should print both lines and finish quickly, with the second figure a plausible size. On Windows the output should be unchanged in form.